Reading delimited text files is slower than it needs to be. Every row, even an ordinary one with no quotes, goes through the general byte-by-byte reader. Common rows should be split much faster, with the results staying identical, since large files dominate load time.

Today Next always calls ReadRow and then ViewFields, so every row goes through the full state machine. That machine handles quoting, lone CR line ends, NUL and the 0x1A end marker. Most rows use none of these: only the delimiter splits them, and LF or CR LF ends them. I want a fast path that scans the buffer a block at a time for stop bytes, meaning the delimiter, LF, CR, quote, NUL and 0x1A. It cuts fields as it goes. If anything unusual turns up, or the line end is not in the buffer, it returns false having consumed nothing, and ReadRow takes the row as before. This keeps ReadRow as the single source of truth and avoids duplicating its logic. To support this, the header needs the delimiter stored and a flag saying the delimiter is not itself a row-ending byte.

The fast path must also stay off before Start, after the end, when CR ends lines, and when quoting is off. A trailing empty last field must count as no field, matching ReadRow. The fields vector is reused, so its stale views need overwriting. A partial tail block needs care so the scan does not read past the data. For tests, I will put each existing case that has an LF and need not be at the start of the file after plain rows of many lengths, so that every special byte lands at every position within a block.